`mod_find` and `var_slot_of` in the module and variable header still fetch the installed interpreter through a global lookup. Their callers already hold an `Interp`. Both should work on the interpreter they are given. Then module lookup and variable slot resolution follow the caller's interpreter, not whichever one is installed.

Today `mod_find` and `var_slot_of` take only a file name or an index. Inside, each calls `interp_current()` and carries the comment "Its callers hold no interpreter yet." That comment no longer holds. `link_one` has `in` in scope when it resolves `l.c` for variable links, and `mod_load_file` receives `Interp& in` when it checks whether a module is already loaded. Relying on the installed interpreter ties these lookups to global state, even though the rest of this interface (`mod_link`, `mod_unlink`, `var_create_global`) already takes `Interp&`.

I'll add `Interp& in` as the first parameter of both functions, matching their neighbours, and drop the global lookup and the stale comment. The behaviour stays the same: an index of 0 from `name_find` still becomes `ERR_FILE_NOT_FOUND`, and a non-global, non-buffer-local entry still gives slot 0. Every caller has to pass its interpreter, and the call sites in other files still need a look. A test should check that, with a second interpreter installed, a lookup uses the interpreter passed in.